The viewer's test suite has grown wordy and a little redundant. One test starts the whole application just to check the panorama list: one entry per panorama plus the closing entry, and no picture for an entry whose thumbnail could not be put in place. The full-session test starts the application the same way and already works with that list. I want the list checked inside the session test, against its larger folder, with the same strictness. I also want the long header and case comments across these test files cut down to a line or two, so the tests read faster without losing meaning.

Right now the start-up test file has ListHasOneEntryPerPanoramaAndTheCloseEntry. It makes three panoramas and fails the second thumbnail's rename through PLAT_FaultSet(PC_FileRename, 1, 1, 0). It starts with Spusti() and expects four entries in dui_PANO.VOLR: IDs 1, 2, 3 and 100, icons 0, -1, 2, -1, and "pano_2" as the second text. FullSession then makes ten panoramas at 120 by 60, starts with "G2", and goes on to open the list, scroll and choose. Both tests pay for a full start, and the list is only checked on a folder too small to show how entries are ordered.

I'll move the check into FullSession. The fault goes in before Spusti("G2"), and the list check goes straight after it. With ten panoramas there are eleven entries. Entry i has ID i+1 for the first ten and 100 for the last. Its icon is i, except entry 1, whose thumbnail failed, and entry 10, the closing one, which have -1. The second entry's text is "pano_10", not "pano_2". That pins down that the list is sorted by name as text, which the three-panorama folder could never show. I'll put the index in the failure message so a wrong entry is easy to spot. Writing it as a loop with a computed expectation is shorter than spelling out eleven pairs of arrays.

The risk is that the failed thumbnail changes something later in the session. I still need to check that scrolling, choosing, both menus, and the next and previous buttons don't depend on entry 1's icon. They probably only use IDs and positions, but the rest of the session's expectations must be rerun to confirm. I also need to check that PLAT_FaultSet with these arguments still hits exactly the second rename when there are ten files, not the three the old test had. It should, since the fault counts renames and does not depend on how many files there are.

Along with that, I'll shorten the comments. That covers the start-up file's header, the comment on the failing-display test, and the close-button comment. In the other test files it covers the headers, the Prekryte description in the fixture, the sharp-frame and pointer-move comments, and the F2 one. Some code gets smaller too. The cmdline TVysledok fits on one line. The large-folder loop builds its 300 names from numbers 1000 to 1299 with the leading digit dropped, which gives the same p000 to p299 names as the snprintf loop. DVA_PI goes in favour of 2 * pi. That turns those constants from constexpr into const, which the tuple table can still use.

The tests should still assert everything they did before: eleven entries, each with the right ID and icon, the name-sorted text, and the session's end with Slucka_sprav() returning 0, two pulses counted and lpDD cleared. Nothing the old list test checked should be lost.